The store reads its data-source map and connection parameters from hard-coded Windows-style relative paths. Where the store runs, "\\" is not a path separator, so those files are never found. Both files should be found without any platform-specific path being built into the store.

Right now kDataSourceMapPath and kConnParamsPath are char arrays holding "..\\data\\dsn_table_map.txt" and "..\\data\\connparams.txt". On the target system the backslashes are just part of the filename, so the loaders get one odd name and fail to open the intended file. I could swap the backslashes for forward slashes. But the loaders can already take no path at all, and then they try "../data/<name>" themselves before falling back to the root. So I'll make both constants constexpr const char* set to nullptr and let the loaders do the lookup. That keeps path policy in one place, and the comment beside the constants says why they are null.

Every use of these names probably still needs a look. They used to be arrays, so anything using sizeof on them, or passing them where a non-null string is required, such as in logging or string concatenation, has to be checked or changed. The loaders' handling of nullptr also needs to be confirmed. A test should check that with no explicit path, both files are found under ../data, and that the loaders fall back to the root when that directory is missing.